The latency measurement's median and 99.9th percentile ignore ticks that were lost to overruns, so a run that drops ticks looks better than it was. The percentiles should count the lost ticks too. A reported percentile should also never exceed the measured worst case.

Right now measure_latency records one lateness sample per tick that actually arrives. When the source overruns, the skipped ticks leave no sample at all. Only the overrun counter shows them. So the histogram behind lateness_percentile describes only the survivors, and the median and p999 understate how bad a stalling run was. Inside the loop I can compare source.overruns() against a running count that starts at overruns_before. For each newly lost tick I record one extra sample equal to the current tick's lateness. That is a fair lower bound, because a lost tick came no earlier than the late tick that replaced it. The header comment for measure_latency should say that lost ticks count in the percentiles.

There is a second problem. lateness_percentile returns the top of a histogram bin, which can sit above f.worst. A p999 larger than the worst case reads as nonsense. Clamping both percentiles to f.worst fixes that without touching the histogram. f.ticks and f.achieved should keep counting real ticks only. A test should force overruns and check that the percentiles move up. It should also check that neither percentile ever exceeds worst.